The end-to-end test helpers keep their own copy of where the push button sits (a fixed rectangle at 136,16, 97×41) and their own rule for scaling it with the text height. If the program's layout changes, the tests can drift from it. The tests should take the button's placement from the same definition the program uses.

Right now the helper header declares `buttonBounds` as a constexpr QRect(136, 16, 97, 41), described as the button before scaling for the screen. The helper source defines `scaledButton(textHeight)`, which scales each edge by textHeight / 15 to the nearest pixel using (2·edge·h + 15) / 30. It scales the far edges from left + width and top + height, then subtracts one, because QRect's right and bottom edges are inclusive. That is a second copy of layout knowledge that probably also lives in the program. Nothing ties the two together except a test that fails once they disagree.

I could keep the copy and add a test comparing it with the program's numbers. Instead I would rather include the shared button-placement header and drop both `buttonBounds` and `scaledButton` here, since that leaves one source of truth. The tests that call `scaledButton` still need a look and must switch to whatever the shared header offers. The rounding and the inclusive-edge handling have to match exactly, or the on-screen comparison will be off by a pixel. `buttonOnScreen` stays as it is. The test that matters compares the button it finds in the screenshot with the shared placement at the measured text height.